The benchmark for DFA construction and minimization no longer builds now that the generator's accept data has changed. The library no longer tags patterns with a `TerminalID`; it uses `TokenTypeID`. Minimization is a free function instead of a static member of a minimizer class. DFA states now carry compact accept records instead of whole `Pattern` copies. The benchmarks should compile and measure the same workloads against the new API, so that performance can still be tracked across the refactor.

The benchmark file builds two pattern sets, `code_mode` and `string_mode`. It tags each pattern with a `TerminalID` made from its index, or from a counter starting at 1000 in string mode. It times minimization through `Minimizer::minimize`, both over a set of unminimized DFAs and over a synthetic `chain` DFA. That chain's final accepting state holds a full `Pattern("a", TerminalID(1))`. All three of these now disagree with the library. The accompanying tests use `TokenTypeID`, a free `minimize`, and `Accept{priority, TokenTypeID(...), lookahead}` records in `accept_data`.

I keep every workload the same and only adapt the spelling. The pattern lists keep their texts and numbering, with `TokenTypeID` wrapping the same values, so timings stay comparable. The minimize calls become `minimize(dfa)`. For the chain's accepting state I write `Accept{0, TokenTypeID(1), {}}`: priority 0, token type 1, no lookahead. That mirrors the old terminal 1 without lookahead and matches the tests' `accepts` helper. I could instead construct a `Pattern` and derive an accept record from it, but that would pull in regex compilation where none is needed. The chain only needs one accepting state at the end.

Other parts of the file, such as `unminimized()` and the NFA-to-DFA benchmarks, probably go through pattern-level APIs that still accept `Pattern`. They still need a look to confirm they compile. There is little to pin down in a test here. The main check is that the benchmark builds and that the chain benchmark still runs at lengths 1000, 10000 and 60000.